Comments that cite freedesktop standards are worded unevenly. Some name a formal "specification" by title, such as "Desktop Entry specification". These references should read in the same plainer, descriptive style across the project, so that readers meet one consistent way of naming the standards the code follows.

In this file, the comment above kExecReservedCharacters says the Exec quoting characters come from the "Desktop Entry specification", section "The Exec key". The constants and their values are fine. Only the wording of the citation is out of step. Other files cite the notification standard and the XDG base-directory standard in the same formal "specification" style, and those comments are being reworded together with this one. I'll call it "the desktop-entry format" and keep the section title "The Exec key", because that still tells a reader where to look. I'll leave the neighbouring comment on kExecQuotedEscapes alone, since it cites nothing.

This is a comment-only edit, so nothing in behaviour changes and no test is needed. The quoting characters in kExecReservedCharacters and kExecQuotedEscapes stay exactly as they are. Other source files probably still use the old "specification" phrasing, so I should search the project for them before calling the wording consistent.